The end-to-end tests cannot reproduce a full or nearly full disk, so we never check that a recording still yields one playable, listed movie when space runs out mid-recording or at stop. The support helpers need a way to stage a tiny, fillable disk under a test's folder.

The support header already offers helpers like TrayHost and the overlay check, but nothing that limits disk space. I want a small file system, a few megabytes, mounted over the test home's Documents folder. Then a recording on noise fills it by itself, or I shrink the free room just before stop. Mounting a tmpfs of the given size is the simplest way to get a real ENOSPC without faking writes. That needs root, so the constructor records whether the mount worked, and callers skip when it did not instead of failing. The destructor unmounts lazily so that open files held by the program do not block cleanup.

To squeeze the room I read the free bytes through QStorageInfo and allocate a filler file of all but the wanted amount with fallocate. It refuses when there is already less room than asked. Removing the filler frees the room again. The recording-ending tests are the ones to use this: a 3 MB disk that fills, and a 24 MB one with little room left at stop.